Most of the tools menu still reports "not available yet". The channel, split and controller tools are missing: set-channel, channel-split, key-split, velocity-split, length-split, note-replace, velocity-crescendo, controller-renumber, change-controllers, reverse, delete-notes and delete-controllers. Insert-from-file is missing too. They should all run from the menu and from `apply --tool`. A split should read only the current track, even when the edit is set to apply to all tracks. It should leave its source unchanged and add its results as new tracks after the existing ones. It should not make an undo copy, and the song should count as modified.

Today RunTool opens a tool's value dialog through the ToolHost. It then applies the tool to the selected tracks and beats, keeps an undo copy, and calls RedrawTrack for each track it touched. The ScriptedHost in these tests records every dialog it opens and every track it redraws. The ToolTable test fixes the list of available tools in menu order, and that list stops at clean-up, with note-transform at the end. The newly registered group of tools, which includes insert-from-file, needs tests that match the new behaviour.

Splits do not fit the usual path. Every other tool edits tracks in place, so a redraw per track and an undo snapshot make sense. A split writes new tracks at the end of the song and leaves its source as it was. The host interface already has a TracksAdded notification, so the split path should call it once rather than redraw anything. There is probably nothing sensible for the per-track undo copy to hold, because the source track does not change. The song's modified counter still has to go up so the user is asked to save.

I want the scripted host to count TracksAdded calls. Then a test can show four things about a split: the notification fires exactly once, nothing is redrawn, UndoCopy stays null, and modified reaches 1. The new test sets applyToAllTracks to true and adds a note on pitch 72 to track 1. It then runs key-split with the texts "C5" and "127". The song should end with five tracks. Track 3 should hold one note and track 4 three notes, and track 1 should still hold eight events. Setting all tracks is deliberate, because it proves a split reads only the current track.

The same test should then run reverse, which edits tracks in place. Reverse should redraw every track, 0 through 4, and leave an undo copy. This shows that the appended tracks join the normal all-tracks path and that a split leaves nothing behind in the host's state. It also exercises one of the new non-split tools through RunTool.

The cancel-and-refusal test uses channel-split as its example of a tool that is not built. Channel-split is now built, so that check needs a tool that stays unbuilt, and progression is one. The CLI test needs the same swap away from reverse, and its tool list should drop "not available yet" from key-split. I am also spelling out the full built list one name per line. The list is long, and this layout makes a later change easy to read. Insert-from-file belongs between legato and clean-up, and the split and controller tools follow clean-up, in menu order.

Elsewhere the pairing fuzz test should check each appended track for unpaired notes, exact sysex blocks, and no more note ends than note-ons. Delete-notes must remove note-ons and their ends in equal numbers. The benchmark has to delete every track, because split output would otherwise build up between runs. Insert-from-file needs host hooks that load the source song, run its dialog, and report an anchor beat. Their defaults return false, or nothing for the anchor beat, so existing hosts and this scripted host still compile.